Several source files each keep a private copy of the same small lookup that fetches the comm kernel's data, including the room-session helpers shared by the room window. The copies drift: one of them does not check whether the kernel instance exists. I want every caller, the room window's gift, coloured-strip and popup-video handlers included, to go through one shared lookup. It should behave the same everywhere and return null when the session is gone.

The room window's handlers (OnGiftItemClick, SendGroupGift, SendCaitiao, OnPopupVideoClosed) call an unqualified Data(). This is probably the one defined in room/RoomSession.h's roomsession namespace, which asks CCommKernel::GetInstance() for m_pData and null-checks the kernel. The audio-setting dialog, the chat-record code, the user-setting window and the gate-trust code each have their own anonymous-namespace copy. The user-setting copy dereferences GetInstance() with no check. I'm removing all of these in favour of the common lookup from controls/KernelData.h. RoomSession.h then includes that header instead of kernel/CommKernel.h, and its Allowed forwards to the shared privilege check. I could have kept roomsession::Data() as a thin forwarder, but that would leave a second name for the same thing, and the point is to have one.

In this file the change is mechanical: each Data() becomes KernelData(), and the existing `if (!data) return;` style guards stay as they are. RoomSession.h no longer pulls in kernel/CommKernel.h, so this file has to include it directly. It probably still names CCommKernel elsewhere, and without the include it would stop compiling. I still need to grep the other files that relied on RoomSession.h for the same transitive include. A test should pin down that the whole project builds, and that with no kernel instance these handlers return early instead of dereferencing null.